When the saved node start settings file fails to load, the error says what is wrong (for example "duplicate field `models`" or "missing field `models`") but not where. Someone hand-editing the file has to hunt for the mistake. Every refusal should name both the problem and its place, as " (line L, column C)" at the end of the message. That covers syntax errors, wrong types, missing or repeated members, trailing text, a leading byte-order mark and wrongly sized arrays. Files that load today, including the array form and very large timeouts, must keep loading.

Today parse_node_start_config returns an expected whose error is a bare message. The existing test pins "duplicate field `models`" and "missing field `models`" exactly, and only checks that a cut-short document's error starts with "syntax error". Nothing tells the reader which line or column to look at. That is the whole complaint, and it matters most for this file because a person may edit it by hand and the reading is deliberately strict.

The cause is that the parser knows where it is when it fails but drops that position when it builds the message. I want every failure path to carry a position and append " (line L, column C)". I keep the existing message text in front, so the current wording stays recognisable and a substring check still finds it. I could report position only for syntax errors and leave semantic errors bare, but the missing and mistyped members are exactly the ones a human gets wrong. I could also return a structured error with line and column fields. The callers and tests already deal in strings, though, so a uniform suffix is the smaller change.

Choosing the position takes care. For a missing member I report the closing brace, since that is where the parser learns it is missing. For a wrong-typed member I report where its value starts, so `"ollamaUrl":null` points at the `n`. A repeated member points at the start of the second key. Trailing characters point at the first unexpected character, whether that is an `x` after a space or a second `{}`. For the array form, a short array is reported at its closing bracket with "invalid length 9, expected struct NodeStartConfig with 10 or 11 elements". An element of the wrong type, such as "no" for autoFaucet, is reported at its start. Empty input is line 1, column 1, and whitespace-only input reports the end of the input, which for " \n " is line 2, column 2. A leading byte-order mark is refused with a message naming it at line 1, column 1. Lines and columns are 1-based. I assume columns count bytes, which suits these ASCII cases, though I am not testing multibyte text.

Some cases should fail without me pinning a position. A benchTimeoutMs of 18446744073709551616 overflows, and a twelve-element array is too long. For these the test only requires the problem text and the presence of " (line ". The neighbouring accepted cases must keep working: 18446744073709551615 still loads, as do trailing whitespace, an explicit null or empty gatewayWsUrl, unknown nested members, repeated unknown members, and both array lengths (10 and 11 elements, the eleventh setting insecure_ws_allowed). Negative and fractional timeouts stay refused, now with the value's position.

Beyond the parser itself, the two exact-match assertions in the existing test need their new suffixes. The duplicate case depends on kMinimal's length, so I compute its column with fmt::format from base.size() + 2 instead of hard-coding a number, which means the test includes fmt. Any code that shows these errors to users probably passes the string through unchanged, but I should check whether anything compares these messages exactly.

The tests should be table-driven. One table covers failures and states for each row the expected problem substring and, where it is meaningful, the exact ending position. It also always checks that " (line " is present, so no path can silently drop the location. A second table covers the accepted forms and checks gateway_ws_url, bench_timeout_ms and insecure_ws_allowed, so the stricter reporting cannot narrow what loads.